Document, payment and batch registrations can build lines on a chart account that must not hold postings: a conto, or a sottoconto that has partitari. Today such a line passes the existence check as if all were well. It then sits in no ledger and in no statement, or it is refused later with a message that does not say what to fix. The generated lines should be stopped at once, with a clear message in Italian. The message should name the account, the line's description, and where to point to a ledger account instead: the party's anagrafica, or the account configuration.

In `accountLines`, each generated line's `CONTOSOTTOCONTO` is looked up with `ChartOfAccounts::accountRow`. Any row found counts as good, and the loop moves on. Only a missing account gets the owner-based error or sub-account handling. So a key that resolves to a conto, or to a sottoconto whose postings belong on its partitari, goes straight into the registration. The new `ChartOfAccounts::takesPostings` answers exactly this question. `RegistrationService::normalizeLine` now calls `requirePostingAccount`, so such a line fails there with a row-numbered refusal. That message knows nothing about the document, the customer or supplier, or the configuration entry that produced the key.

So I check in `accountLines` too, where the context exists. I look up the row once into `account` and read `owner` before the checks. An account that takes postings continues as before. One that exists but does not take postings throws a `BooksError`. The message gives `what`, the account's `CSP`, the line's `DESCRIZIONE`, and a hint. The hint is "nell'anagrafica di <code>" when the owner has a code, otherwise "nella configurazione dei conti". A missing account still falls through to the unchanged owner-code error path. I keep this check ahead of the registration service's check rather than relying on that one alone, because only here can I tell the user which anagrafica to fix.

The keys themselves are built in two places with the same inline rule. If the party's own `CONTO` or `cliConto` is blank, the key is the posting account from `conti` plus "-" plus `rifSogg`; otherwise it is the trimmed own account. In `paymentLines` the posting name varies. In `batchLines` it is always `Crediti_Clienti`. I fold both into `conti.partyAccount`, with a flag that says whether the party is a customer. That keeps the rule in one place next to the account configuration, so a later change to the rule reaches both paths. I still need to confirm that `partyAccount` trims and joins exactly as the inline code did, so that existing keys do not change.

Tests should pin down five cases. A document line whose key resolves to a conto throws with the configuration hint. A line on a sottoconto with partitari, for an owner with a code, throws naming that code's anagrafica. A line on a partitario, or on a sottoconto without partitari, is accepted. A missing account with an owner code should still produce the old "non ha un sottoconto" error. For payments and batches, keys should be the same as before, both when the party has its own account and when it falls back to the configured account plus `rifSogg`.